The worker pool lets a job's submitter wait on workers that hold no task. A worker that joins a job and is then put off the processor, or wakes late, keeps the job open even if it never runs a task, so a render's short back-to-back jobs can stall on a descheduled thread. A job should count as finished once all of its tasks are done, whatever idle workers are doing.

Today `job_` packs a job number, a `CLOSED` bit and a count of workers that joined and have not left. A worker joins by compare-and-swap on an open job, runs `drain()` with `fetch_add` on `next_`, then decrements. The last one out bumps `done_` to wake a sleeping caller. So the job ends only when every joined worker leaves. A worker preempted between joining and leaving holds up the caller, even if every index was already claimed by others.

I'll make completion depend on tasks instead. A single 64-bit word holds the task count in the high half and the next index in the low half. A task is taken by compare-and-swap on that word, so whoever takes one took it from the job whose `task_` it then reads. That description stays valid until `finished_` reaches the count, which the caller waits for. I'm not keeping a bare `fetch_add` on a separate index, because a late worker could then claim an index against a stale or newer job's description. The last task to finish wakes the caller if `caller_asleep_` is set. Sleeping workers move off `job_` onto an `opened_` counter. The caller wakes one sleeper, which wakes the rest, so the caller can start on tasks right away. The destructor bumps `opened_` after setting `stop_`.

Edge cases: a sleeper must re-check `has_task` and `stop_` after registering in `sleepers_`. A job larger than a 32-bit half is run in parts. Tests should check that every index runs exactly once across many back-to-back jobs of varied sizes, including 0 and 1, that a stalled idle worker doesn't delay completion, and that shutdown with sleeping workers joins cleanly. Cheaper jobs probably also justify smaller, worker-capped runs in `bin`.